Nearby searches such as getdriversbyradius should reuse person records already written for an earlier answer, even when the new query comes from a different place. Today the distance is part of each stored record, and it depends on where the query is made, which gets in the way of that reuse. The goal is that a cached record serves any query location, with only its distance worked out per answer. Reuse must never show stale data: after a change to a driver's name, vehicle, status message, favourites or position, the listed record must match a freshly fetched one.

The person cache keeps written records as shared strings, one per user and viewer. Each entry is valid for a record version and a time window. Each record holds a "Distance" number, and that number depends on where the nearby query is made, not on the person or the viewer. So a stored string is only right for one query point. Reusing it from somewhere else either gives the wrong distance or forces a rewrite. The cache should hold what is the same from every place and leave out the one thing that is not.

One option is to add the query location to the cache key. That would make entries almost never shared, since positions vary continuously, so I reject it. Another is to parse the stored JSON on every answer and set the distance field. That works, but it costs a parse and a reserialisation per person per answer, which defeats the point of caching text. A better approach is to store the record with the distance number cut out, remember the offset where it goes, and splice in the current distance while appending to the output.

Cutting by text search is sound here. Inside JSON strings every quote is escaped, so the sequence comma, quoted Distance, colon can only be the record's own key. The number ends where the following comma, quoted Vehicle, colon key begins, since that key comes next in the written order. A description that contains those characters as text stays inside a string with escaped quotes and does not match. A person shown by name only has no distance. In that case, and whenever the Vehicle key is missing after Distance, the offset stays npos and the record is appended as written. The byte cost of an entry should count the record text plus the distance text when there is a slot for it.

The cache interface changes from strings to this cut record type in find, findAll, put and the stored entry. The existing cache unit tests then compare the record's json member instead of the dereferenced string. The code that builds nearby answers has to cut records before putting them and splice the distance when writing them out. That code probably also writes the distance during the first pass, and I still need to check those call sites.

There should be a unit test for the cut-and-restore step. It needs three cases: a full record, a record whose text fields look like the keys, and a name-only record.

The service-level test has to pin down two things. The first is that reuse never hides a change. For each change, I compare the nearby entry for the driver, minus Distance, against getuser, both before and after making the change, as the viewer and anonymously. The changes are: nothing, a new first name, a saved vehicle, an availability message, a favourite by the viewer, a favourite by someone else, an unfavourite by the viewer, and a move. At the end I also check the name and favourite count directly. The second is that one record read from two query points differs only in distance: about 3 km from 0 km north and about 7 km from 10 km north.